The add-unit flow reaches straight into the main window model's private state: its table, UI, dispatcher, options, reader set and completion bookkeeping. That makes the flow hard to test on its own, and it ties the flow to the model's internals. The flow should get only what it needs, the same way the other flows get theirs. Behaviour must stay as it is.

Today AddUnitFlow holds a MainWindowModel reference and uses m_model.m_table, m_model.m_options.showVersions, m_model.m_ui, m_model.kindReaders() and m_model.m_dispatcher. Its posted lambda also sets m_fillCount from m_rowsDone, calls onUnitRowReady and clears m_adding. So the flow knows the model's row-fill bookkeeping. I want to give it a shared context holding the UI, dispatcher and model, plus explicit references to the UnitTable and KindReaders. The address text, port, adapter address and mask, and the showVersions flag go into a Setup struct. The completion then becomes a single model->unitAdded(row) call, and the bookkeeping moves back into the model. SetAddressFlow and SearchFlow are being reshaped the same way, so the flows share one construction pattern and the model can start them all through one helper.

Passing the whole model, as now, is the obvious shortcut, but it keeps the coupling. The copied Setup snapshot of showVersions keeps the value that was set when the add started. The Setup fields default to zero and false so that a partly filled struct stays defined. A test should confirm that a bad address or a failed query still shows kCannotAdd and posts an empty row. It should also confirm that a successful add posts the new last slot's row text and that unitAdded sets m_adding back to false.